The SPE reader and the exporter each keep their own copy of two facts about the binary part of a file. One is the byte size of the four leading words. The other is the rule that an unsigned word is read as a 32-bit signed integer. Each of the reader, the exporter and the region record also assembles or splits little-endian words by hand with shifts. If one copy drifts from the others, the reader would accept a layout that the exporter then writes differently. I want one shared definition of each fact, and plain little-endian reads and writes in every place, with no change in behaviour.

Right now the reader defines its own kWordsSize of 16 and uses it for three things: the bounds check against the file length, the computation of recordsEnd, and the offset of each region record. It also has a private asInteger that casts through std::int32_t. The exporter repeats both facts with a bare 16 in templateBytes.mid and its own static_cast when it reads wordRegions. The exporter builds only from layouts the reader accepts, so these copies must agree, yet nothing ties them together.

I will move the size and the signed reading into the shared header, next to SpeRegion and the layout structures, so that reader and exporter refer to the same names. In the reader I keep asInteger as a thin wrapper, so its call sites stay the same. The byte assembly in wordAt, in SpectralRegStructure::word and setWord, and in the exporter's appendWord all becomes qFromLittleEndian or qToLittleEndian. I prefer these over std::byteswap or reading the bytes through std::bit_cast, because they state the byte order outright and do not depend on the host's endianness.

The edge cases are mostly about keeping results exactly the same. wordAt used to index bytes one at a time. The Qt call instead reads four bytes from constData() plus pos, so every caller must still check bounds first; the check on headerEnd plus 16 against the file length does that. In SpectralRegStructure the isField guard still runs before the read and the write. The old code cast plain char through unsigned char to avoid sign extension. The new code takes raw bytes, which avoids that problem entirely. Words with the high bit set must still come out negative through SpeWordAsInteger.

Tests should round-trip a record through setWord and word, including values such as 0x80000000 and 0xFFFFFFFF. They should check that a negative region-count word is still refused. They should also cover a file that ends one byte before the four words, which must be refused as it is now. Finally, the exporter should produce byte-identical output for an existing template. I still need to look for any other place that reads these words by hand.